The simulator's device client and the test suite's temporary device root each carry their own file, property, log and screen-information helpers, and the copies are already drifting apart. The client also cannot read or write plain device files, check or clear the log by priority, lay out a screen, or send a kernel-style uevent to the running program. Tests and the simulator tool should drive a device through one shared client, so that a fix to how the store, log or screen file is handled reaches both. Long temporary folder paths must still reach the uevent socket.

Right now the client offers path lookup, property get and set, battery writes, the backlight level, and raw log and reboot lines. Everything else lives elsewhere. The test harness has its own read, write, mkdir, mkfifo, remove, exists, log_texts, log_contains and property helpers. The screen-information parser sits in the picture code next to the libpng wrappers. The option code keeps a private property_device_path. That gives three places that know the store layout, "persist." keys under data/property/ and the rest under dev/__properties__/, and two places that parse log prefixes.

My plan is to make the client the single home for all of this. The alternative the code hints at is keeping the test's DeviceRoot as a separate wrapper. Instead, DeviceRoot will derive from sim::Device, with a temp folder base constructed first, and keep only what fails a test or is purely a test convenience. The property path becomes a static property_path on Device. That way the option code and the setter share one rule, and set_property keeps refusing a bad key or a value over 91 bytes, matching what --prop already rejects. The FrameInfo struct and parse_frame_info move into this header with a matching writer. The parser keeps its current limits: both sizes above 0 and at most 8192, bits per pixel above 0, yoffset not negative. The picture code then includes the header instead of owning the parser.

Some edge cases need care. The program pans by rewriting fb0.info, so a reader can catch a half-written file. A read_frame_info that retries a failed parse avoids flaky screen checks. Log lines are appended while a test reads them, and a trailing line without its newline should not be reported as a line. Unix socket addresses have a short fixed path limit, and temporary roots can be deep. When the path does not fit, I open the socket's folder and address it as /proc/self/fd/N/NAME. Sending should honour a timeout through a send timeout. A timeout of 0 means not waiting for buffer room. The call reports 0 or the errno, so callers can tell a missing listener from a full queue. A uevent datagram is its texts, each NUL-terminated, with ACTION@DEVPATH first.

Beyond this header, several other places have to follow. The device source needs the socket, fcntl and time includes. The option table gets its own setters for bpp, chargers and --prop. The test support header drops its wait_until include in favour of sim::wait_until. Any test that called mkdir on DeviceRoot probably needs switching to make_dir, which still needs a look.

Tests should cover the following. frame_info_text should round-trip through parse_frame_info, and the parser should reject missing or oversized sizes. set_property should refuse a 92-byte value, and property_path should place persist keys correctly. An unterminated final log line should be excluded from the log lines. Priority filtering in log_texts should be checked. Finally, a datagram sent to a socket whose path exceeds the address limit should still arrive.